When a page is duplicated, the copied page's annotations still point back to the original page through their /P entry. Viewers and later processing can tie those annotations to the wrong page. Each duplicate's own annotations should name the duplicate as their page.

Right now duplicate_page copies the page and calls forms->fixCopiedAnnotations(copy, original, *forms) to give the copy its own annotation objects. That call does not update /P, so every copied annotation still names the original page as its parent. If the helper throws, we catch the exception and the copy keeps sharing the original's annotations. That fallback is deliberate, and in that case /P should stay pointing at the first listing. So the catch has to return early, before any /P rewriting.

On success, the copy's /Annots can mix freshly copied annotations with entries the helper left shared. I collect the ObjGens from the original's annots array. Then I set /P to the copy only on dictionary entries in the copy's /Annots that have a /P and are not in that set. Rewriting shared ones would steal them from the original. Tests should check that copied annotations name the new page, that shared annotations still name the original, and that the failure path leaves everything unchanged.